When the JPEG library hits a fatal error (damaged data, not a JPEG, a stream that ends early), the reader throws a plain std::runtime_error instead of EJpegError. Callers that catch JPEG errors by kind miss these failures. All JPEG read failures should come out as EJpegError and still carry the library's own message.

Right now the error manager's fatal-error path rethrows any exception held in `pending`. If there is none, it throws std::runtime_error with the library's formatted message. ReadJpegImage also throws std::runtime_error, with its own message "JPEG decoder delivered no scan line", when jpeg_read_scanlines returns a count other than 1. So a truncated or corrupt JPEG surfaces as a generic runtime error. The refusals the class makes itself (colour space, sample count) are already EJpegError. Callers that sort errors by kind, such as the PDF reader that keeps the reader's error kind and prefixes "PDF page N: ", have no way to tell these apart.

I'll throw EJpegError with the same message in both places. The `pending` rethrow stays as it is, so out-of-resources and stream exceptions keep their own kind. I also need to update the header comment, which says library errors are plain runtime_error.

The damaged-stream test should now expect jpegError to be true, with the message still exactly the library's text. That probably includes "Premature end of input file" for a cut file.